The guide sources file fuzz case no longer matches what the library promises about its list of guide sources. The list now keeps guides a playlist named, remembers the ones the user refused, and holds both to bounds on count, address length and file size. The fuzzer should check those promises on whatever bytes it is fed. It should also confirm that every list it reads writes back as the same list, so a corrupt or hostile file cannot slip past the limits unnoticed.

Today the sources case of the fuzzer writes the bytes to a file and calls load_guide_sources on it. It checks that each location is non-empty, trimmed and free of CR or LF and appears only once. Then it saves the list and loads it again to compare. That covers a plain vector of sources. The list has grown, though. Sources carry the playlist they came from, refused guides sit beside them, and reading now yields a structure with a problem message, a writable flag and a count of unusable lines, not a bare vector. load_guide_sources is gone from the callers.

Since the content is already in memory, I can parse it directly with parse_guide_sources and skip the file round trip. Writing back then goes through guide_sources_text, which produces the bytes save_guide_sources would write, and parsing those again closes the loop. The loop stays pure and fast, and it checks exactly the written form.

The checks follow from that. Both sources and refused are capped at kMaxGuideSources. Every location, kept or refused, must pass guide_location_problem, which covers emptiness, length and control characters more broadly than the old line-break check. Sources must still be trimmed and unique. The written text must fit within kMaxGuideSourcesFileBytes. Reparsing must report zero unusable lines and an equal list, so refused entries and playlist ids survive the round trip too. The header comment needs updating to name the bound and control-character promises.